After a memory failure forces a reload, Parameters Restore can still look possible even though the kept image and samples are gone. Every path that drops the held data should clear the same things, the restore flag included, so Restore is never offered with nothing to restore.

Three places drop the held spectral image and samples by hand. releaseHeldAnalysis resets the image, the samples and the previous samples, sets previousKept to false and clears restorePossible. It probably drops previousImage too. Step 12 of analyzeFile resets the same six things. reloadAfterMemoryFailure resets the image, previous image, samples and previous samples, and clears previousKept, but it leaves restorePossible as it was. So after that reload, restorePossible can still be true while nothing is kept to restore from. The copies have already drifted, and they will keep drifting while each one is written out by hand.

I'll pull the six resets into one shared helper and declare it in the header so analyzeFile can use it as well. Calling releaseHeldAnalysis from the reload path won't do. It also clears the selection, the run and sampleRateHz, and puts the window into the no-data state, while the reload sets up its own idle menu state. releaseHeldAnalysis keeps its extra clearing and calls the helper first, so its behaviour stays the same.

A test should force the memory failure after a run that kept previous data. It should then check that restorePossible and previousKept are false and that Restore is not offered. It should also check that releaseHeldAnalysis and a new segment load still clear everything they cleared before.